The room-log readers take any file whose name has the right length, starts with the room's stem and ends in ".log" as one of the room's month files. A stray name like "room_abcd-xy.log" or a month 13 slips in. They should accept only names the log writer itself would produce.

Both RoomMonthFiles and ReadRoomTail carry their own copy of the same loose test. Each checks that the name's length is the stem plus "_YYYY-MM.log", that it starts with the stem, that '_' follows the stem, and that it ends with ".log". Nothing checks the digits, the '-', or that the month is 01 to 12. Any such stray file is then listed, and probably sorted in among the real months. I'll put one shared rule next to MonthFileName and have both readers call it. It parses from the end: a '_', four digits, a '-', two digits forming a month from 1 to 12, then ".log". The stem must be at least one byte, and it must equal the room's stem exactly.

Parsing from the end keeps stems that contain underscores working. Comparing the parsed stem, instead of relying on a fixed length, keeps other rooms' files out. The fuzz test should pin this down: any name the rule accepts must come back byte for byte from MonthFileName with the parsed parts.